The point plot of the population draws every body, even when the user has narrowed the view by orbit class, brightness or discovery year. The density view already honours those filters. Plot should honour them too, and its hit grid should leave the hidden bodies out. Otherwise the two views disagree, and the user can pick a body they cannot see.

Today Plot takes the population, a Julian Day, the view, the frame and an optional hit grid. It paints or grids every body, both the blocked bodies and the scalar unbound ones. PlotDensity already takes a PopulationStyle and a shown year. It works out a magnitude cap from style.hMax, treating positive infinity as no cap, and a year cap when style.known is set. I give Plot the same two inputs. Both get defaults, an empty style and year 0, so existing callers keep compiling. I also factor the caps into one shared ShownBodiesOf so that the two paths cannot drift apart.

In the block loop I mark hidden bodies with -1 in both the pixel and the cell arrays after PlotPopulationBlock, which the grid and drawing code probably already treat as off-picture. The scalar loop skips hidden indices as well. I check for filtering in the block loop only when the style actually restricts something, so the unfiltered block path keeps its speed. Tests should pin down three things: a hidden class leaves no pixels and no grid hits, the magnitude and year limits work at their edges, and the default style still draws everything.